The editor test that checks reserved layout space still ties the header height to one row of a program combo plus 10. The header is no longer meant to be sized by, or to host, a program selector, so that check pins a layout decision we are dropping. The test should confirm only that the reserved MIDI area fits the MIDI panel to come.

Right now `reservedPlacesFitThePanelsToCome` does two jobs. It builds a MIDI panel from the output's device and channel parameters, at 45 by 140, and expects its preferred height to equal `AlxPlimsarEditor::midiPanelHeight`. It then builds an `AlxParamCombo` on the container's program module parameter and expects its preferred height plus 10 to equal `AlxPlimsarEditor::headerHeight`. That second check is what couples the header to a program combo. Since the header is probably no longer planned around a program selector, the check would either fail or freeze a height that now has a different rationale.

I could rewrite the header assertion against whatever will actually sit in the header. But `headerMidiAndHelpSitWhereTheCompleteEditorPutsThem` already covers where the header contents land, so I'd rather drop the combo comparison entirely than invent a new basis for `headerHeight`. That leaves one reserved place under test, so I'll rename the test to `reservedPlaceFitsTheMidiPanelToCome`. The includes for `AlxProgramModule` and `AlxParamCombo` were only there for this check, so they go too. Whether `headerHeight` itself or the program module accessor needs changing elsewhere still needs a look. The MIDI assertion and the `ASSERT_NE` guards on `addParameter` stay exactly as they are.